When the program runs under cron, sudo or runuser, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on stderr. The folder Qt falls back to serves just as well, and the notice only buries the program's own messages. It should stay off stderr, and every other Qt message should still appear as it does today.

Today every Qt message goes through whatever handler is installed. In the GUI entry point that is holdStartMessages, which collects start messages. In the CLI it is probably Qt's default handler. Both print the runtime-dir warning, because XDG_RUNTIME_DIR is normally unset under cron, sudo or runuser. I don't want to set the variable myself, since that would change which folder Qt uses. I also don't want to lower Qt's logging categories, because that would hide more than this one line. Instead I put a recogniser, isRuntimeDirNotice, in the shared header. It matches only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Next to it goes quietRuntimeDirNotice, which installs a filter and passes everything else to the handler it replaces.

Because the filter chains on to the previous handler, it has to be installed once, early in both run functions. It must also keep the handler that was there before it. A second call must not install it again, or the filter would end up chaining to itself. holdStartMessages replaces the handler at some point, so it needs its own check against isRuntimeDirNotice. Tests should cover the predicate: it matches the warning, ignores the same text at other message types, and ignores unrelated warnings.